BillForm builds a fresh BillStore over the kind's history table every time it saves a bill, checks whether the bill is voided, or reads a saved row back. The form should keep one store for the kind's history table for its whole life. Then saving, the voided check and loading all use the same store, and nothing has to be rebuilt on each call.

Right now save() constructs a BillStore from m_core.db() and m_kind.historyTable. It passes that store to isVoided() and then to m_state.finishSave(). loadRow() builds its own copy again. The history table of a form's kind is fixed once the form exists, so rebuilding the store each call only repeats work and spreads the table choice across several places. I'll hold the store as a member, m_bills, and build it in the constructor from core.db() and kind.historyTable. It need not be declared after m_kind, because it is built from the constructor's core and kind parameters, not from members. The header then needs the full BillStore include instead of a forward declaration.

isVoided() loses its store parameter and reads from m_bills. loadRow() can no longer be const, probably because BillStore::load is not const. Any caller that holds a const BillForm will need a look. Behaviour should stay the same. A test should pin three things: a voided invoice still refuses to save with its message, loadRow with an id of 0 or less gives none, and a saved bill loads back through the same form.